The editor paint benchmark reports only wall-clock time, and only for the default 640 × 780 window. On a busy machine, wall time stretches with whatever else is running, so the numbers don't reliably show how much work painting itself costs. They also say nothing about the largest editor size (1500 × 1700), where painting is most expensive and needles are more than a pixel wide. The benchmark should report this thread's CPU time alongside wall time, so painting cost can be judged independently of machine load. It should also measure both the default size and the large size in one run.

Right now `chrono` brackets the callable with `juce::Time::getMillisecondCounterHiRes()` and returns one double of elapsed wall time. `Mesure` collects those doubles into one vector and prints the median, min and max after sorting. `main` does everything inline: it builds an `Editeur` per trial (7 trials), times the first paint, the full repaints after it, and per-tick partial repaints over `zonesDUnTic`. It then prints a hard-coded "editor 640 x 780" header. The size is whatever the editor defaults to, and only wall time is seen.

The trouble with wall time alone is that scheduling noise from other processes inflates it, while the work the paint thread actually does is what I want to compare between code versions. I'll measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds from `tv_sec` and `tv_nsec`. That needs `<ctime>`. I'm also adding `<functional>`, since `chrono` takes a `std::function` and shouldn't rely on a transitive include. `std::clock` would give process CPU time, which mixes in JUCE's other threads, so the thread clock is the better fit. This is a POSIX call; I'll accept that, since the bench probably only runs on such platforms, though that's worth confirming.

I still want wall time, because latency is what a user feels. So `chrono` returns a small pair holding both the wall and CPU durations. `Mesure` keeps two vectors, sorts each independently, and prints the median and min of each. I'm dropping max from the output: it mostly reflects outliers, and with two columns the line is already wide. The medians are taken from independently sorted arrays, so the wall and CPU medians may come from different runs. That's fine for a summary.

For size, I'll move the body of `main` into a `mesurer(largeur, hauteur)` function inside the anonymous namespace. Each trial calls `setSize` before the image is allocated from `getWidth()`/`getHeight()`, so the image matches the requested size. The header prints the actual dimensions instead of the hard-coded 640 x 780. `main` keeps the `ScopedJuceInitialiser_GUI` and calls `mesurer` for 640 × 780 and for 1500 × 1700, the large size the snapshot list and the new large-facade tests also use. I need to check that `zonesDUnTic` derives its zones from the current editor geometry rather than fixed coordinates, so the tick measurement stays meaningful at the large size.

This is a benchmark, not a test, so there's nothing to assert. The check is that both blocks print, that each block's CPU median is plausible next to its wall median (CPU shouldn't noticeably exceed wall time for single-threaded painting), and that the large size reports higher paint costs than the default.